The game's startup messages on the terminal are always in English, even when the player runs it in another language. The usage text for --help, the report of a bad argument, and the notice that no display is available (with its pointer to the terminal edition) never go through the translation catalogues. That is because they are printed before any application object exists. Translations also follow only the system locale, and a language chosen on the command line is ignored. These early messages should appear in the player's chosen language, and the chosen language should govern the whole session.

Today main parses the arguments with CommandLine::parse and, on help or a parse error, prints the usage right away. The no-display case prints a hard-coded English paragraph. Only afterwards is FatalErrorApplication built and installTranslations(app) called, and that call loads the catalogue from the system locale alone. So nothing printed before the window starts can be translated, and the language the player asks for never reaches the translator.

My plan is to parse the arguments first and check the display for the platform they name, then merge the three early exits into one branch. In that branch I build a plain QCoreApplication, not a QApplication, because a GUI application object may not come up without a display. I give it the same organization and application names and install the translations for line.language. Then I parse the same arguments again. The first parse ran with no translator installed, so its error text is English; the second parse gives translated error text. Reusing a stored copy of the arguments means the second parse reads exactly what the first did. Help returns 0 and an error returns 2, as before. The no-display message moves into CommandLine as noDisplay() so it sits in a translatable context, and that exit still returns 1. The normal path passes line.language to installTranslations as well.

This depends on changes elsewhere. installTranslations has to leave the startup code and take a language; it probably now lives in the languages header. CommandLine needs a language field and noDisplay(), and the editor's main gets the same treatment. A test should check that a bad argument with a non-English language prints the translated error and usage and exits with 2, that help exits with 0, and that a headless run prints the translated no-display line and exits with 1.